The Win32-style window layer we run on SDL has gaps that the application's window code needs filled. A window class cannot be unregistered. Creation sends no WM_CREATE, so a window procedure cannot refuse creation. There is no way to read a window's title, its minimized or maximized state, or its restored rectangle. There is no paint bracket. The program is never told when it becomes active. A broadcast post does not reach all of our windows. Tests also need a fake pointer position, a way to see what reaches the default procedure, and the name of SDL's video driver.

Today the header declares RegisterClassA and CreateWindowExA, the long-pointer accessors, DefWindowProcA, ShowWindow, SetWindowPos and the message queue calls. OvraWindow holds, among other fields, the SDL window, the user data, the window rectangle and a visible flag. It stores no title and no minimized or maximized state. gActive exists, but becoming active does nothing beyond setting it. The application side is getting a window source file with its own procedure, input routing and screen modes. That code probably calls what real Win32 offers: UnregisterClassA at shutdown (it will track mWindowClassesRegistered), IsIconic, GetWindowPlacement, Set/GetWindowTextA, BeginPaint/EndPaint, and WM_ACTIVATEAPP handling. So these calls need to exist with Win32 names and Win32 semantics.

For the types, I add WINDOWPLACEMENT and PAINTSTRUCT with the Win32 field names, plus an opaque HDC typedef in the same style as HICON and HBRUSH. Painting needs no real device context, because the display presents on its own. BeginPaint and EndPaint only have to let the procedure keep its usual WM_PAINT shape. GetWindowPlacement reports showCmd as SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and rcNormalPosition is the frame-included rectangle we already keep. For that to stay true, OvraWindow gains mTitle, mMinimized and mMaximized. The rectangle and flags must also follow changes SDL makes on its own, so PumpSdl runs each translated input that has a window through a FollowSdlState step before posting messages. A Moved event gives the client origin, so I subtract the frame's left and top. Those are OVRA_FRAME_BORDER, plus OVRA_FRAME_CAPTION for the top, and both are zero for frameless styles.

I could post WM_ACTIVATEAPP whenever the focus changes, but Windows sends it only when the program as a whole becomes active. So a small Activate helper checks whether gActive was null first. If it was, it calls the procedure directly with TRUE, and moving focus between our own windows sends nothing. Showing or bringing forward a window goes through it.

WM_CREATE has to be sent synchronously inside CreateWindowExA, and a -1 answer must make creation fail and return null. That also changes what the hidden window receives: an existing test that expected only WM_CLOSE now sees WM_CREATE first. HWND_BROADCAST in PostMessageA reaches every live window of ours and cannot reach other programs. GetWindowTextA copies at most theMax - 1 characters, terminates the string, and returns the copied length. UnregisterClassA removes the folded name and reports whether it was there.

For tests, SetFakeCursorPos overrides GetCursorPos. While it is set, WindowFromPoint picks the newest visible window whose frame-included rectangle holds the point, with right and bottom exclusive. SetDefWindowProcObserver lets a test see messages that fall through to the default procedure. GetVideoDriverName returns SDL's current driver while video is started and an empty string otherwise, which is why the header now includes string.

The test should pin down several things. Creation sends WM_CREATE and a refusing procedure yields null. The title reads back and is cut to the buffer ("A longer title" into 8 bytes gives "A longe" and 7). The placement of a window created at 100,50 is normal at that origin. WM_ACTIVATEAPP arrives once with TRUE when the program becomes active and not again when switching between its own windows. Minimize makes IsIconic true and restore clears it. A broadcast reaches both windows. The point-hit edges work, so 905,677 is inside an 806x628 window at 100,50 and 906,677 is outside.